The explanation card waits for the whole answer before showing anything, and it shows every answer that arrives, even one that is no longer wanted. If the user asks again, or closes the card while a request is running, the older answer can still land on the page, sometimes on top of the newer one. Answers should stream into the card as they are written, and only the most recent request's text should ever reach the page. Hiding the card should stop the work in flight. Opening it should let the answer service get ready ahead of time, so the first explanation comes faster.

Right now `requestAnswer` hands the text, optional question and level to a single explain function, and then waits for one completion. That completion hops to the main thread through the poster. If the bridge still exists, it calls `receiveResult` or `receiveError` on the page. The only guard is the weak pointer to `self_`, so a completion for any earlier request still reaches the page as long as the bridge is alive. Nothing ties an answer to the request that asked for it. The page cannot tell them apart either, because no identifier is sent back. There is also no way to receive text before the end, no way to stop a request, and no hook for when the card is shown.

I'll replace the bare explain function with a small struct of callables. `explain` now takes a partial callback as well as the completion. `cancel` and `prepare` are optional, so callers that lack them can leave them empty. The bridge keeps its own counter, `latest_`. Each request takes the next serial up front, before the blank-text check, so even a rejected request supersedes whatever was in flight. I prefer this over trusting the service to drop stale work. The service can report supersession, and I'll skip those completions on the worker thread. Still, the bridge's own serial check on the main thread is what guarantees ordering, whatever the service does. One lambda, run on the main thread, locks the weak pointer and compares the serial. Both the partial and the final delivery use it, so the two checks can't drift apart.

The page also needs to match replies to its requests. So I'll parse a numeric `id` from the message and echo it in `receiveResult`, `receiveError` and the new `receivePartial`. When the id is absent or not a number it stays a null json. The blank-text error then carries `"id":null`, and the existing expected strings must change to match. Keys serialise in sorted order, so `id` falls between `followup` and `text`.

`cardClosed` bumps `latest_` so anything still arriving is dropped. It then calls `cancel` if one is set and tells the page to `cancelOpen`. `cardOpened` calls `prepare` with the level of the last accepted request. To support that, I'll record `lastLevel_` only when the text is non-blank. The app delegate has to build the struct from the model's explain, cancel and prepare. It should call `cardClosed` only when the panel was actually visible, and `cardOpened` only when it was hidden, so repeated hides or presents don't cancel or prepare twice. `hideApplication` should go through `hidePanel` for the same reason. Whether the model actually provides `cancel` and `prepare` with those signatures still needs a check.

Some edge cases to keep in mind. A partial can be posted before a later request arrives, then run after it. The serial check drops it because the check happens on the main thread at delivery time. Partials and the completion of one request share a serial, so streaming followed by the final answer still works. A superseded result never posts at all.

Tests should pin down a few things. The fake explain should emit configured partials before completing. With two requests in flight, only the second one's partials and answer should reach the host scripts. The id should be echoed, or sent as null when missing. Closing the card should count one cancel, drop the late answer and emit `cancelOpen`. Opening should prepare at the default level at first, then at the last level asked for.